When the board disappears during an upload or download, the transfer's failure dialog appears before the serial-port error, and a download keeps retrying a device that is gone, waiting out more deadlines. The port loss should be reported first, exactly once, and the transfer should stop promptly.

Today LadujClick and WczytajClick report the transfer result right after UploadTable or DownloadImage return. The port loss reaches the user only later, once the event loop runs, so the order is reversed. Inside DownloadImage, every read attempt checks only link.connected(). A handle whose device vanished still counts as connected, so each page is tried up to kPageReadAttempts times against nothing.

I'll call portGone() in both handlers before the result is judged. It probably reports and disconnects if the device is gone. The later event must then not produce a second port message. In the transfer code, SerialLink gets a usable() check that also requires !deviceGone(). The read loop tests it before each attempt, so a vanished device gets no further request. Tests should pin down the order and the count of the two dialogs, and that portMessages stays at one after processEvents. For download, they should check that read requests stop at the failed page and that the grid's records and row are untouched. An end-to-end run that kills the simulator mid-transfer should check that the transfer ends quickly.